Constants across the project use a leading "k" prefix, such as kTables, kMaxRecords and kVersion. We want to drop this convention and name constants in plain PascalCase. The codebase then reads one way throughout, and new code has a single rule to follow. Behaviour must not change at all.

In this file the CRC-16 routine reads from a constexpr table set, kTables, built once by makeTables in an anonymous namespace. crc16 walks the data eight bytes at a time, XORing lookups from the eight tables, and then finishes the leftover bytes one at a time through kTables[0]. The only thing out of step with the new naming rule is the table's name. I rename it to CrcTables rather than just Tables, because Tables is already the type name and reusing it for the object would be confusing. The rename touches the one definition and every lookup in both loops. The arithmetic, masks and loop bounds stay exactly as they are.

The same rename runs through the rest of the project: MaxRecords, Version, InputBuffer, the encoder tuning values, and members such as HeaderBytes::MaxHeader and lh::MaxWindowSize. Each use has to follow its declaration, or the build breaks. The table sits in an anonymous namespace, so nothing outside this file refers to it. Existing CRC tests should pass unchanged. One known checksum over an input longer than eight bytes whose length is not a multiple of eight covers both loops.